Several test files each carry their own private copies of the same helpers: running a command-line tool, counting a PDF's pages with pdfinfo, reading its lines or reading-order text with pdftotext, finding a free local port, listing the PDF-Second spool folder, and waiting for a printed job to appear there. The copies have drifted apart in timeouts, in how they treat a tool's exit code, and in names. The batch command test should use one shared set of these helpers, so that every test reads PDFs and the print queue the same way and a fix lands in one place.

Right now the batch command test defines `run`, `pdfPageCount`, `pdfLines`, `pdfText`, `unusedPort`, `printedFiles` and `waitForPrinted` inside its anonymous namespace. The printing test and the inlay print test have near-copies under other names (`output`, `pageCount`, `drawnLines`, `readingText`, `spoolFiles`), and the PDF writer test has its own `run` that returns stdout, stderr and the exit code. The copies differ. This file's `run` waits 60 seconds and returns stdout even when the tool exits non-zero. The printing test's `run` waits 20 seconds. The inlay test's `output` returns an empty string unless the exit code is 0. Nobody chose these differences, and they make a test's behaviour depend on which file it lives in.

So the plan is to move them into a shared `support/PdfReading.h` under the `test` namespace and have this file call `test::pdfPageCount`, `test::pdfLines`, `test::pdfText`, `test::unusedPort`, `test::spoolFiles` and `test::waitForPrinted`. Generic versions are the better fit than keeping per-file wrappers. The queue folder becomes an argument of `spoolFiles` and `waitForPrinted`, where before it was hard-coded to `kSecondQueueFolder`, and `kSecondQueueFolder` is passed in. `pdfLines` and `pdfText` take a small options struct with `.page` and `.raw`. That replaces the old pair of positional page arguments and the separate raw/non-raw functions. The call sites in `exports` and `printsToQueue` ask for `{.raw = true}` or `{.page = n, .raw = true}` to keep the drawn-order lines they compared before.

The shared text reader probably returns pdftotext's output as it is. I therefore call `.simplified()` at the `printsToQueue` site, where the old `pdfText` did it inside. The comment about reading order moves there too, since that is where it matters: the print server lays the words out anew, so the test compares in reading order.

One edge case needs care. In `runFailures` the test scans spool files that appeared since the run and checks that none holds "Anna Ångström". Such a file may still be half-written. The old local `run` handed back whatever pdftotext printed even if it then exited with an error, so partial text still counted. The shared `pdfText` may well behave like the inlay test's `output` and blank the result on a non-zero exit, which would quietly hide a leak. So at that site I call `test::toolOutput("pdftotext", {file, "-"})` directly, simplify it, and say in a comment that a file in progress counts with whatever text pdftotext can read so far. I still need to confirm that `toolOutput` keeps stdout regardless of exit code; if it does not, this check needs another shape.

With the helpers gone, the file no longer needs `<QRegularExpression>` or the socket headers (`arpa/inet.h`, `netinet/in.h`, `sys/socket.h`, `unistd.h`). `sys/stat.h` and `sys/resource.h` stay and get sorted together. `QElapsedTimer`, `QFileInfo` and `QProcess` stay, since other code here may still use them; I should check that. The other test files move to the same header. The printing test keeps its 20-second deadline as a named constant passed to `toolOutput`, and the PDF writer test drops its own `run`.

This is a pure refactor, so the tests themselves are the check. `exports` must still match page counts and raw lines exactly, `printsToQueue` must still find the printed job within the minute and match each page's lines, and `runFailures` must still find no leaked job in any server state. If the shared deadline or exit-code handling turns out different from what this file had, those cases are where it would show, especially the spool scan against partly written files.